The screen and dialog drawing code passes bare 0s and 1s to the graphics library, and the same digit means different things depending on the call: a colour for ink or erasing, a screen mode when opening or closing, a fill style, an image drawing rule, or a PCX loading option. Reading a call such as EraseBox(..., 0) or ScreenClose(1) means looking up the library each time, and mixing two meanings is easy. The calls should say what they mean in words, with everything drawn on screen and every file loaded staying exactly as it is now.

Right now the thermometer screen code mixes literal arguments with names. SetInk takes 0 or 1, EraseBox ends in 0, FillBox ends in 1, DrawImageAt gets 0 as its rule, ScreenOpen gets 1, and LoadPcxImage gets 0 as its keepFlag. Other calls in the project already use names such as BoxSolid, BoxOutline, RuleReplace and FontMedium, so the bare digits stand out. The ink literals appear in several places: the thermometer bar, the reading and status areas, the series panel, the dialog's label and cursor drawing, and the window drawing helpers. ScreenClose(1) shows up in each program's exit path and in the plot handoff.

The problem is the meaning, not the behaviour. The same digit 0 means "background colour" to EraseBox and SetInk, "replace" to DrawImageAt, and something about flag bytes to LoadPcxImage, while 1 is ink, a solid box, or graphics mode. A reader cannot tell which is meant without the library at hand. I want each argument to name what it is for. The argument types stay plain ints, so behaviour cannot shift as long as each name carries the same value.

For colours I'll put a background/ink pair next to the font and rule constants, at 0 and 1, with a note that the background value is what SetInk, EraseBox and PlotPixel take. The PCX option needs a pair beside the LoadPcxImage declaration so the keepFlag meaning lives with the header comment that explains loading. The screen mode and the image draw rule need names too, and I have to check whether the screen and image headers already provide them before adding any. I considered reusing RuleReplace for DrawImageAt because it is also 0. But RuleReplace describes a FillArea rule, and tying two library parameters together because their values happen to match is the same confusion I am trying to remove. A separate image rule name is clearer.

The edge case is getting a value wrong while renaming. BoxSolid has to equal 1 for the thermometer fills to stay solid, and I'll confirm that where it is defined. The image rule has to be 0 and the graphics screen mode has to be 1. The PCX naming needs care. The keepFlag argument is 0 today, and the name I choose must describe what 0 actually does according to the loader's documentation, not just whatever reads well. I'll recheck that against the loader comment before settling on it. I am deliberately leaving FillArea's colour arguments alone in DrawCheckered and DrawWindow. That function takes a pattern or colour alongside a rule, and it deserves its own look rather than being lumped in with SetInk.

Beyond this file, every SetInk and EraseBox literal in the dialog and window code should move to the new colour names. Every ScreenClose(1) should use the same mode name as ScreenOpen, so that opening and closing visibly match. Any other LoadPcxImage or DrawImageAt callers I find should follow as well.

A test should check the constants' values: background 0, ink 1, graphics mode 1, image replace 0, BoxSolid 1, and the PCX option matching today's 0. Ideally it also renders the start screen, a thermometer bar at a few values including -20 and above 80, and a dialog. The resulting frame buffer should be byte-identical to what the current code produces.